The Radiance readers reject or misread files that other tools write. Flat rows holding old-style repeat markers (a pixel 1, 1, 1, n) are not expanded, XYZE files come back as raw XYZ instead of RGB, and a file that does not start with #?RADIANCE or #?RGBE, or that declares an unknown FORMAT, is not clearly refused. When a read fails, the caller gets only an error code with no hint of the cause. Both the full and the preview reader should decode these files correctly, return RGB pixels, and print a line on the error stream saying why a read failed.

Both readers open the file with a plain fopen and read the header. If read_rgbe_header returns anything but kHeaderOk, they return kErrOpen and print nothing. They then peek four bytes and call is_rle_start, which only checks 2, 2 and a third byte below 128. Each row is decoded by decode_rgbe_row, given a bool for the encoding and, in flat mode, a scratch buffer of 4 * width bytes. A flat row is taken as four bytes per pixel. A pixel of 1, 1, 1, n is stored as it stands rather than treated as a repeat marker. The header's FORMAT line is never looked at, so XYZE data reaches the caller as if it were RGB.

The repeat markers are why a bool is no longer enough. A marker repeats the pixel before it n << s times, and s grows by 8 for each consecutive marker. That makes the previous pixel and the shift depend on earlier bytes, and probably on earlier rows too. So I am replacing the rle flag with an RgbeRowState that the decoder carries from one row to the next. Its rle field is set from rgbe_rle_start(start, width), which now also takes the width. The flat scratch buffer goes away in both readers, because the state-driven decoder writes into the output planes itself. I could have expanded the markers in a separate pass inside the readers, but the shared decoder is the one place that knows the row layout. Keeping it there also lets rgbe_dim apply the same rule when it estimates the smallest possible flat row.

For XYZE I am adding an xyz flag and the FORMAT value to RgbeHeader, set while the header is parsed. The readers then call rgbe_xyz_to_rgb on each finished row. In the full reader that is the output row of width pixels. In the preview it is the decimated row of outWidth pixels, written after the column picks, so only the pixels that are kept get converted. The header parser also checks the first line against #?RADIANCE and #?RGBE, and it refuses any FORMAT value other than the two rle ones.

For messages, I am adding report_rgbe_header and report_rgbe_row, each taking the caller's name, so each failure they are called for prints one line on stderr. A short peek in the full reader is reported as kShortFlat at row 0. The preview keeps its own printf messages for the EOF cases and calls the report only in its default branch. map_full also has to handle the new kBadOldRun fault, mapping it to kRgbeBadRun like kBadRun. Opening goes through open_input_stream in both readers, as in the exif and rgbe_dim callers. Only the declared height rows are decoded, and any bytes after them stay unread.

The edge cases I am watching: a repeat marker with no pixel before it, and a repeat count that runs past the row. Both should fail as a bad old run rather than write outside the row. A run of several markers has to shift correctly. The encoder must not emit 1, 1, 1, e in flat rows, so it writes the equal pixel 2, 2, 2, e - 1 instead. The header-parser change also means existing tests that built headers from "#?RA" now need a real magic line.

Tests should cover these points. A single marker and a chain of markers in a flat row should expand to the right pixels, including a repeat that continues into the next row if the decoder allows that. A marker first in the file should return the bad-run code. An XYZE file should give the expected RGB in both the full and the preview reader. A bad magic line and an unknown FORMAT should both be refused. Trailing bytes after the last row should not change the result, and each failure should print a line on stderr.